When a game script prints a string that holds a surrogate without its pair, the printed line disappears: the output sink gets empty text. The line should still be shown, with a replacement character where the surrogate stood, so that no printed output is silently lost.

In output_write I take the str of the value and pass py::utf8_view of it to g_output_sink. utf8_view gives an empty view for a str that has no UTF-8 form, and a lone surrogate is exactly such a case. The sink therefore receives nothing and the player's line vanishes, even though the returned length still counts the characters. The fix is to notice when the view is empty while PyUnicode_GetLength reports characters. Only then do I build the text again code point by code point, turning each character in the range 0xD800 to 0xDFFF into U+FFFD. I put that in a helper, py::utf8_replacing_surrogates, next to utf8_view, and it uses the project's append_utf8. The ordinary path stays a copy-free view, and the returned count is unchanged.

A genuinely empty print must still yield empty text, and the length check keeps that case apart. A test should print a line holding a lone \ud800 between words, and another made of nothing but \udc80. Both lines must come out with U+FFFD in place of the surrogate. It should also check that direction marks such as \u202e are printed as escapes and never raw.